RF64 and CAF files are handled wrongly when their samples happen to end in bytes that read "TAG", or when a tag editor appends an ID3v1 tag after them. The first should be read whole with correct samples. The second should have only the tag trimmed.

Today `soundFileBody` treats a trailing "TAG" as the container's own only when `statedEnd` knows where the container ends. That covers RIFF, RIFX and FORM forms, W64 and AU sample data, but not RF64 or CAF. An RF64 probably writes 0xFFFFFFFF in its RIFF size and keeps the real 64-bit size in a "ds64" chunk, which must sit at byte 12 after "WAVE". Its size, at byte 20, counts the form after its first 8 bytes. W64 reads the same way from byte 16, so I'll join the two in one large-form reader that returns none when the high word is 0x7FFFFFFF or more.

A CAF states no size of its own, so I have to walk its chunks up to the byte in question. Data of size -1 runs to the end of the file. The walk must stop at anything that isn't a chunk name. The printable-name check in the chunk reader's `isName` therefore moves into a shared `isChunkName` over raw bytes. Tests cover tag-in-samples and id3v1-after for both formats, all with a Whole verdict.